The decode pane does not handle a reply that comes from a different controller address than the card read it follows. When that happens, the pane should open with an address-mismatch fault and state that the reply's fields are untrusted. It should not show the card number as read, and it should not say the reply answers the request. Today such a reply can be shown as if it were valid data.

Right now the timeline pairs replies with requests. The pane also labels a reply with the parts it came in and with the request it answers. A card read sent to address 2 can get back a card reply from address 1, and nothing records that the two don't match. The timeline work underway will give every reply a wrongAddress flag. It will also add AskedOf, which names the card read a wrong-address reply follows and leaves RequestOf empty. The pane has to reflect that: a mismatched reply answers nothing, so it must carry no "Answers line" link.

In DecodePaneText I want the fault to appear first, ahead of the "Bytes:" line. It should name both addresses and the line of the question, for example "应答来自地址 1，而第 1 行询问的是地址 2". The summary should still give the reply type and result, with "未采信: 地址不符" appended. The decoded card bytes must not appear, because a reader could take them as real. The test builds a two-line timeline and checks the fault text, that it comes before the byte count, the tagged summary, that the card hex is missing, and that "Answers line" is missing.